The signal-intake fuzz harness writes call-quality report data into a fixed directory under the system temp path. It deletes that directory in the client's destructor on every input. This creates filesystem churn on each iteration, and parallel fuzz workers can collide in the same shared directory. The harness only needs to check that the call manager ends up idle after hangup, so it should touch no disk at all. It also waits out timers far longer than needed, which slows every iteration.

Right now `Client` builds a `documents` path of `temp_directory_path() / "tlkit-fuzz-signal-intake"`. It gives that path to `TLKCallQualityMgr` along with a default `TLKCallQualityDataFactory`. The destructor then resets the manager and calls `remove_all` on the directory, ignoring errors. Every fuzz input pays for directory creation and removal. Every worker process on the machine shares that one path, so one worker's cleanup can wipe another's files mid-run. That kind of interference makes fuzz results noisy.

The fix is to build the quality manager with only `sdwan`, using its cacheless form, so no reports are ever saved. I am relying on that constructor existing and skipping disk writes when it has no directory. I still need to confirm this in the quality manager's source. Once that is true, the `documents` member, the `<filesystem>` include and the cleanup code all go away, and the destructor only resets `manager`. I prefer this to a per-process unique temp directory: that would still do I/O, and the harness gains nothing from a report cache.

While I'm here, I'll shorten the final `rt.advance` from 120000 to 60000. I believe the longest call timer is 45 s; I need to verify that before relying on it. A timer might only be armed during hangup, so the margin has to cover a timer started at that point. The idle assertion after the advance stays unchanged. It is what pins down that the manager returns to `TLKCallStateIdle` without the report cache.